A dialog's system-menu handler today receives a raw Windows command number and lParam. It has to mask off low bits and compare against SC_* values, which a header copies for non-Windows builds. The portable dialog layer should hand dialogs a platform-neutral system command instead: close, minimize, restore, or one of the program's own appended menu items.

The DialogWindow bridge's SysCommand forwards an unsigned id and a long lParam straight to CDialog::OnSysCommand. CDialog then switches on id & 0xFFF0 against SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Subclasses such as CFileUtilityDlg override the same Win32-shaped signature. lParam is never used. The masking is a Windows detail that leaks into portable code. I want the Win32 window to do the translation: it masks the wParam, maps the three built-in commands to kinds, and reports a registered menu item by its number. The bridge then just passes that value through.

So SysCommand takes one SystemCommand and calls OnSysCommand(command). The base class switches on kind exhaustively. Every override and every caller of the old two-argument form needs updating. Tests should check that each built-in maps to its kind, that an appended item arrives as MenuItem with its masked number, and that unknown commands are left to Windows.